The report identification today builds its patient selection window itself, as a concrete TfPatients dialog opened on the local database it is handed. Because of this, the identification logic is welded to one Qt dialog class and to the database. Tests cannot hand it a different window, and the logic cannot be reused with another selection window. The identification should work against an abstract patient choice window that the caller supplies, with no knowledge of the database. Its behaviour has to stay exactly as it is today.

Right now PatientIdentification::identify builds a TfPatients from *m_env.database on the stack. Every helper (noRow, oneRow, severalRows, confirmInWindow, askUser, takeChosen, sendCorrectionWhenOneFieldDiffers, traceSearch) and the default showModal take a TfPatients&. The database is only there so the window can be built. What the identification code actually uses from the window is a narrower surface. That surface is shownQuery, showQuery, shownPatient, closeQueries, NomPatientChange1, QPatientsAfterScroll, exec, the ModalResult values, the ChosenPatient struct, and a handful of widgets such as NomPatient, EdNe, SBWithBirthday, Panel1 and Panel2. It probably also reaches the Obs* fields, MatchCount and the queries.

I will pull that surface into a PatientChoiceWindow interface and make TfPatients derive from QDialog and from that interface. TfPatients then marks the shared members override. It forwards exec to QDialog::exec, because QDialog's exec does not implement the interface's exec otherwise. ResultChosen and the other enum values, ChosenPatient, the queries and the report-identity fields move into the interface. Callers can still write TfPatients::ResultDoNotImport, since those names are reached through the base.

Needs loses the database and gains createWindow, a factory that returns a unique_ptr<PatientChoiceWindow>. With a factory, each identify call still gets a fresh window, as before. A pointer passed in directly would be reused across reports. identify keeps the QueriesClosed guard on the reference, so the queries are closed before the unique_ptr destroys the window.

createWindow has no default, unlike showModal. The production setup and the test setup must both fill it in. The header's forward declarations change from LocalDatabase and TfPatients to PatientChoiceWindow, and the source file includes the new header instead of Patients.h.

In the test, env.createWindow builds a TfPatients on m_db. showModal takes a PatientChoiceWindow& and static_casts it back to TfPatients& for the existing m_user callbacks. The current identification tests should pass unchanged, which pins down that results, traces and closing behaviour are the same.